Parameter updates can arrive from several threads at once. When they overlap, the processor's derived settings, such as the pitch and formant scales, can be left at stale values instead of matching the final parameter values. Once concurrent changes settle, the settings should always reflect the last values. The audio thread must never block on this.

Right now `updateParameters` runs a full pass on whichever thread calls it, with nothing coordinating the callers. Two threads changing "pitch" and "formant" can interleave their passes. A pass that read older values can then finish last and overwrite the newer result. `applyPendingVoiceChange` is worse: it calls `applyVoiceSettings (true)` directly, outside any pass. A plain mutex would serialise the passes, but the audio thread would then wait on a lock.

My plan is to move the body into `runParameterPass`. `updateParameters` then counts each request and lets only one thread run passes, claiming the flag with a compare-exchange. A thread that finds a pass running leaves its request and returns without waiting. The runner notes how many requests it is serving, runs the pass, subtracts that count, and releases the flag. If requests came in meanwhile, it loops and tries to claim again. Any that arrive after the release are picked up by it or by another thread's claim. `applyPendingVoiceChange` should go through `updateParameters` too. A test should hammer "pitch" and "formant" from two threads, then check that `getPitchScale` and `getFormantScale` equal 2^(value/12) for the final raw values.